Tests can make a chosen write fail with an errno, but they have no way to make the process die at a given write, the way a crash or an outside kill would. Crash tests need that to show that a post interrupted at any of its writes leaves the table, memo and indexes whole for the other processes.

Today XbSetWriteFailure counts writes, optionally only those to one file name. From write fromWrite it fails count writes with the given error, and it answers how many writes were counted. Failing with ENOSPC lets the engine see the error and clean up. A real kill gives it no such chance. Killing from outside with a timer lands at random moments and cannot step through each write of a post in turn. So I want the kill to happen inside the hook itself, at an exact write.

I will reuse the error argument with a reserved value, XbKilledAtWrite = -1, rather than add a new function or parameter. No errno is negative, so -1 cannot clash. When the injected failure matches that write, the hook raises SIGKILL before it sets errno, so the write is never made; this needs csignal included where the hook lives. The header comment has to say so. A test should fork a child, set the kill at write 1 + i % 12, and have it post. Other processes post and seek at the same time, each record the reader goes to seeking back to its number, and afterwards the table must still read whole.